The input bound on a client session only counts the raw bytes held. A client that sends a flood of bare line breaks piles up many empty held lines. These use far more memory than the byte count shows, so the 16 MiB limit trips much too late. The limit should reflect the memory a session actually uses.

CheckInputBound adds up the pending frame bytes, the sizes of the chunks, and session.client->InputBufferBytes(). The client's inputBuffer is a container of std::string lines, and InputBufferBytes probably counts only their character contents. An empty line therefore counts as about zero bytes, but each entry still costs a std::string object plus the container's own overhead. A stream of bare line breaks can grow memory to many times MAX_INPUT_BYTES while `held` stays under the limit. The comment I'm writing estimates this at about 30 times.

The simplest fix is to charge each held line sizeof(std::string) on top of its contents, using inputBuffer.size(). This keeps the check cheap and keeps the same threshold and log message. I'm not changing InputBufferBytes itself, because other callers may expect it to mean plain content bytes, and I still need to check that. A test should feed only newlines and check that the disconnect happens at roughly MAX_INPUT_BYTES / sizeof(std::string) lines, not after 16 MiB of newlines. It should also check that normal long lines are still measured by their content.